stamp_of should only take the paths and identities it moves into the stamp. Today it also empties the scan's whole item list, so callers lose per-item fields they may still need, and the scan's lifetime and memory are no longer theirs to manage.

Today stamp_of reserves entries, moves each non-root item's rel and key into the stamp's entries map, and copies meta, times and from_file. Then it swaps s.items with an empty vector. That drops every item, root ones included, even though only two fields were actually taken. The comment justifies this by peak memory. But it is a hidden teardown inside a function that reads like a conversion. Whoever owns the scan_t probably frees it soon anyway, and may still want the copied fields or the item count. So I will drop the swap and let the caller decide when the scan goes away. I will also narrow the comment to the move.

The contract needs to be stated where callers look. In the header I will say that the stamp takes the scan's paths and identities and that the scan is spent. After the call, rel and key are moved-from and must not be relied on. Callers that keep a scan alive at large favourite counts should be checked for the extra memory it now holds. A test should pin down that s.items keeps its size and its root flags, meta, times and from_file after stamp_of. It should also check that the stamp holds exactly the non-root items, keyed by their former rel.